Some of the server code is laid out differently from the rest of the codebase. Single-line `if` and `for` bodies sit on the same line as their condition, and trailing comments in struct fields are not aligned. This makes diffs noisy and reading harder. The code should follow the project's formatting style throughout, with no change in behaviour.

In aServer_RouteSyncFrame, the decrement of *expectedReplies and the loop that pushes duplicated identity frames onto the waiting list both put their bodies on the same line as the controlling statement. aServer_ReadModel does the same with its long validity check and `return aErrIO`. Elsewhere the code puts such bodies on their own indented line and aligns trailing member comments. That points to an auto-formatting pass. The related headers and the link code probably need the same treatment. In those files, one declaration and one condition wrapped at a narrow width get joined onto one line, which suggests a wider column limit.

This is purely whitespace. I keep everything else as it is: no added braces, unchanged conditions, the same pop, duplicate and destroy ordering, and the same return values. Adding braces would be a style choice beyond the formatter's output, so I leave it out. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.